Reply statuses from the cards are passed around as bare 16-bit numbers. That makes them easy to mix up with message codes, lengths or block numbers, and nothing stops a wrong comparison from compiling. Statuses should become their own kind of value, comparable only with other statuses. The password checks that guard the settings sheet must keep behaving exactly as they do today.

`AskWhenNeeded` stores the result of `CheckPassword` in a `std::uint16_t` and compares it with `status::kNoReply` and `status::kRefused`. `AuthenticateForSheet` switches on the second check's result. On no reply it shows `settings_text::kNoRespond` and returns kNoReply. On refusal it shows `settings_text::kIncorrectPassword` and returns kRefused. Any other value returns what was asked. Once the status constants become a small class that only offers equality, the `uint16_t` local is wrong and the switch no longer compiles, because this class has no conversion to an integer to switch on or to use as a case label. I could switch on `.value()` and use the constants' values as case labels. That would drop back into raw numbers in the one place the new type is meant to guard, so I'd rather write two `==` tests followed by a fall-through return.

The behaviour has to stay the same. Unknown statuses, such as 7 or values with the high bit set, still count as accepted. No reply is still the zero value, and a reply that carries 0 looks the same as no reply at all. `CheckPassword` probably needs to return the new type, which still needs a look. So do the fields that hold statuses in the settings flow and in the found-device record. Tests that read a decoded header's raw status now compare it against `.value()`. A test should cover no reply, refusal and an unknown status on the second check, including the message shown in each case.